The download-writing source is not laid out the way the project's formatter would lay it out. One statement runs past the line limit, and a function signature is wrapped at a different point than the formatter picks. Bring the file in line so that a formatter run leaves it unchanged and reviews show only real edits.

In shape_record, the padding check and its append call sit on a single line. That line is longer than the column limit the rest of the project wraps at. The signature of collect_records puts `int fd` on the second line even though it still fits on the first. Both are layout only. The padding to record_length, the early return when line_end is off, and the CR LF handling all behave the same afterwards. So do the ReadBack open and the early return on a nonzero result.

I am not rewording anything or adding braces, because the formatter would not produce those. I am only moving the wraps to match its output, so the body of the `if` goes onto its own indented line. Files nearby get the same reformatting, such as DownloadFormat's comment alignment and the Statement and Cursor bodies, so this file is one piece of a wider pass. No test should change. It is probably worth checking that a formatter run now leaves the file untouched and that the existing download tests still pass.